Our tests can work a real Qt dialog by hand through the modal seam, but only file dialogs. The printer set-up test has its own copy of the same trick: a zero-delay timer that finds the active modal widget, activates it, runs the test's hands and clicks OK. Any new dialog test would need a third copy. I want one test helper that can drive whatever Qt dialog comes up through the seam, file dialog or not. Every existing test that works a dialog by hand should use it, and each should still check exactly what it checks today.

Today the file dialog tests build a TFileDialogHands and call its Run with the modal request and a callback. The callback receives the helper itself and the QFileDialog. Typing a name, picking a filter and accepting are static members of that class. The helper also exposes a Folder member, which the last-used-folder test compares against the expected directory, so the helper probably records where the dialog opened. The printer set-up test in another file skips all of this. It queues a QTimer::singleShot(0, ...), takes QApplication::activeModalWidget(), casts it to QDialog and makes it the active window. Then it calls the test's hands and clicks OK if the dialog is still visible, while the code that queued the timer returns request.RunDialog() straight away. Both do the same job: let the dialog open modally, then act on it from inside the event loop.

The cause is that the file-dialog helper is typed to QFileDialog and carries file-dialog state, so the printer test could not reuse it. I will turn it into a general TDialogHands whose Run is a template on the dialog type. It hands the callback only the dialog, as Run<QFileDialog> or Run<QDialog>. The file-specific actions (Type, PickFilter, Accept) move into a FileDialogHands namespace. There they stay plain functions on a QFileDialog and keep their old call shape. The callback no longer gets the helper as its first argument, because no callback used it.

I could have kept a Folder-style member and added more fields for other dialog kinds. That pulls every dialog's state into one class, so I drop Folder instead. The folder test reads qt.directory().absolutePath() itself, at the start of its callback and before it types anything. That gives the folder the dialog opened in, and the knowledge stays in the test that cares about it. Typing first could change what directory() reports, so the order matters.

The edge cases are about where the dialog comes from and whether it is found. The old printer code returned without acting if no QDialog was active, and then RunDialog still ran. The shared Run still needs a look for what it does when the active modal widget is missing or is not the requested type. In the folder test, openedIn would keep a stale value if a dialog never opened. The ASSERT_TRUE on Execute before each comparison guards against that. The typed path also has to be set before each Execute, and the loop already does this.

Several other places change too. The ASCII report preview test and the lifecycle open test have to switch to the new header, the new class and the namespaced functions. In the printing test, Setup drops its timer and calls TDialogHands().Run<QDialog> instead. The wrapper keeps the visible-then-click-OK step inside the callback. Its now-unused Qt includes can go, but QTest::mouseClick is still called, so the new header probably has to bring in QtTest. That is worth confirming rather than assuming. The header comment for that file mentions the printer set-up and the CUPS queues. In the file dialog source a long comment line and a long findChild call only need rewrapping. Behaviour there does not change.

What the tests should pin down is unchanged. The options still mean what they say, with the message box counted separately. Many names need not exist. The filter index matches the place chosen among look-alike filters. The dialog opens in the last-used folder unless an initial folder is given, and that is now read from the dialog itself. The printer set-up should still be worked through a real QDialog and confirmed with OK.